Two test files, the set-commit tests and the configuration-history tests, each carry their own private copy of the same helper. It reads every regular file of a folder into a name-to-bytes map so tests can compare a folder's contents before and after an operation. The copies are identical and can drift apart. Folder snapshots are a general need for tests that check "nothing changed" or "restored byte for byte". The shared test support should offer this once, and both suites should use it with no change in what they check.

Right now the set-commit test file and the config-history test file each define a local `filesOf` in an anonymous namespace. Both walk `fs::directory_iterator` over one folder without going into subfolders. Both keep only entries where `is_regular_file()` holds and map each filename to its contents via `readFile`. The tests use it to snapshot a configuration folder, then compare it after a failed commit, after a commit that moves files into a history entry, and after a restore. Some tests also take `.size()` or erase `ИНФО.txt` from the result. The two bodies match line for line, which is the problem. Any fix or refinement has to be made twice, and the next suite that needs a folder snapshot would likely paste in a third copy.

The shared test support library already holds process and file helpers, including `Slurp`, which returns the whole content of a file or "" when it cannot be read. That library is the natural home. I'll add `FilesIn` there, declared next to `Slurp` in the header with a comment that says it does not descend into subfolders. It will use `Slurp` for the bytes. Both test files already include `TempDir.h`, but `FilesIn` will live with `Slurp`, so each file also needs to include `Process.h`. Making the helper a member of some test fixture would be the wrong move. The config-history tests are plain `TEST`s and the commit tests use a `SetCommit` fixture, so a free function in `kvort::test` fits both. Both files already have `using namespace kvort::test`, so the call sites only change the name.

The content reader is one point to check. The local copies used `readFile`, and the shared one will use `Slurp`. I should confirm the two return the same bytes for a readable file. `Slurp` reads the stream through `istreambuf_iterator`, so probably no newline translation happens. Otherwise the CRLF check `"[S]\r\nk=2\r\n"` on `OBJ.cnf` would catch a difference. The two could also differ on a read failure, since `Slurp` gives "". For the regular files these tests create, that should not come up. Snapshot order stays deterministic because the result is still a `std::map`.

The history tests build folders under `historyFolder(set)`, which probably sits inside the set's directory. The helper has to keep skipping subfolders, or `before` snapshots taken with `dir.path()` would start to include the history entries and break every equality. Keeping the `is_regular_file()` filter and the non-recursive iterator preserves that, and the header comment records it so nobody "improves" it into a recursive walk. `namesOf` in the history tests is a different helper and stays local.

No test gets new assertions. The existing ones already pin the behaviour down: the exact equality after a failed write, the `2u` count after `CreateNewConfig`, `before.size() + 1` for the entry with `ИНФО.txt`, and the byte-for-byte restore checks. If the shared helper behaves like the local copies, all of these pass unchanged, and that is the proof the refactor is faithful.